The Bayesian quantile table for the Weibull law with a variable shape has no limit on the work it does. Its predictive density table runs one integration per grid point, with up to 200,000 points a region. Each integration that fails to converge costs up to 2^18 kernel evaluations, so a bad case can run for hours. The normal and lognormal tables already refuse when they would get too large. The shape case should also stop at a bound on kernel evaluations and report which bound stopped it, and the quantile series should be left untouched when that happens.

At the moment, bayes_quantile_table returns a bool. The only false case is the law-11 table needing more than mostTablePoints points. In the Weibull-shape branch, shape_tables builds the grid and calls predictive_density_table, which returns Z. It then cumulates the distribution with nothing checking the cost. predictive_density_table runs the posterior Romberg integration and fills each point after the first through predictive_density_cached with a ShapeNodeCache. That cache keeps an evaluations count, so the natural budget is kernel evaluations, not grid points. A point count would not capture the non-converging integrations, which is where the hours come from.

I'll give predictive_density_table a mostEvaluations argument and make Z an output parameter. It returns false as soon as cache.evaluations has passed the bound before the next point, and at the end it returns whether the count stayed within it. shape_tables becomes bool and passes in.mostShapeEvaluations. The limit can overshoot by at most one point's integration, which is fine for a runaway guard. A bool return from the table can no longer say which table refused, so I'll replace it with an enum TableBound: Within, Law11Points, ShapeEvaluations. bayes_quantile_table returns ShapeEvaluations before anything is appended, so the series stay as they were. The new field on BayesTableInput gets a default constant, so existing callers of the input keep working. Callers that tested the bool need a look, and so do the header comment and the tests calling predictive_density_table directly.

A test should count the evaluations a known grid needs, using the cache over the same points. It should then check that the table completes at exactly that bound and refuses at one below it. The existing law-11 refusal test should compare against Law11Points.